When the plot area window is much larger than the screen, for example after resizing far beyond it, every area repaint redraws and copies the whole cached bitmap even though only a small part is exposed. This is slow. Painting should cost in proportion to what is actually visible, and a cache built up piece by piece must produce the same pixels as a full redraw.

Today OnPaint responds to a pending area redraw by calling CreateBitmap on the whole area client rect and then drawing the entire bitmap with DrawBitmap. The cost therefore scales with the window size, not with the exposed region. I want the cache to remember which part of it is current, as a region held next to m_bitmap. Paint would then draw only the rectangles of the update region that are not yet valid, and blit just the rectangles of the update region. A pending area redraw would simply clear that region instead of redrawing everything. CreateBitmap would subtract its rect from the region and go through the same update path. RedrawAreaStrip writes into the bitmap directly, so it has to mark its strip as valid too.

The risk is seams between pieces. Thick pens, line joins and symbols that lie just outside a rectangle still need to appear inside it. So DrawAreaWindow should hand the curve and marker drawers a rectangle inflated by a margin, while the clip stays on the piece itself. A recreated or resized bitmap must discard the valid region.

I want tests that pin down two things. First, a cache filled in odd-sized pieces over a red background matches a full redraw pixel for pixel. Second, parts already valid are not drawn again until the cache is invalidated. The resize benchmark should also change to use the new path.